An INI file containing an empty "[]" header doesn't round-trip cleanly. The list of sections reports an unnamed section where the saved file has none, or lists it in a different place. Listing, saving and reloading such a file should all agree on its sections.

When an empty "[]" header is read, it produces the unnamed section. sections() lists entries in load order, so this unnamed section shows up wherever "[]" stood, even with no values under it. The saved file can't match that. An unnamed section's values have no header to sit under, so they have to come before any named section. Probably save already writes it first. A "[]" with no values leaves nothing to write at all. So the reported sections change after a save and reload.

I'll make sections() mirror the written file. After the load-order sort, I do a second sort that moves the unnamed section to the front. std::list::sort is stable, so the named sections keep their order. The unnamed section is skipped when names(QString()) is empty, and save skips it under the same condition. I check names() rather than the raw key count because a key with an invalid name, like "\xFF=2", probably isn't listed or written. The tests should cover three cases: "[]" followed by another section, "[]" above values, and "[]" above only an invalid name.